The test fixture's RunCommand helper only lets a test look at the progress dialog when it first shows. It then closes the dialog by itself once the task ends. Tests need a way to check what the dialog holds after the task has finished, before Close is pressed, so end-of-task state can be checked too.

Today RunCommand sends a command and arms a watcher timer. It calls the optional inspect callback when the ProgressShell first appears and runs the task at once. When the task has ended, it copies the third-column text of WxListCtrl1 into run.rows, stops the watcher, and presses WxButtonClose by sending a wxEVT_BUTTON event. The only hook fires early, so a test cannot see the dialog in its finished state. Collecting rows captures one column and nothing else.

I'll add a second optional callback, inspectEnded, defaulted to empty like inspect, so existing callers are untouched. It is called after the watcher stops and before the Close click, while the dialog is still alive. It must not be called after Close, because the dialog is probably gone by then. I'll update the comment to describe both hooks. A test should check that inspectEnded sees the dialog once, after the task has ended and before it closes.